When some channel levels are still unknown, the levels the panel already holds (stored at startup or set by the user meanwhile) are not yet sent to the unit. When a later read fills in the missing levels, those held levels should be kept and sent rather than overwritten by the unit's values. Reported levels above full scale should count as unknown, not be taken as real.

Today UnitSlot tracks only levelUnknown per channel. The unit takes all nine levels at once, so nothing is sent while any one is unknown. holdLevel marks a user-set level as known. But nothing records which known levels came from the panel and are still waiting to go out. So when a read finally makes every level known, the slot can't tell a panel-held level from one the unit reported. The user's or stored values risk being replaced by whatever the unit says. I'm adding a per-channel levelHeld array beside levelUnknown. holdLevel probably needs to set it. The read that clears the last unknown keeps and sends the held levels, and the others follow the unit.

I'm also adding takeReportedLevel so the read path has one place that treats a level above full scale as junk and leaves that channel unknown. Callers that now write reported levels directly need a look. Tests should pin down three things. A held level survives the completing read and is sent. Non-held channels take the unit's values. An over-full-scale report keeps the channel unknown and blocks the send.